The service-manager status line reads "N members logged in, M network(s) open". The trailing "open" is redundant because retired networks are never counted anyway. The status should just say "M network(s)" so it reads cleanly in tools that display it.

Today App::StatusText walks Networks, counts every network that is not Retired into a variable called open, sums members across sSockets listeners, and appends " open" after the counted network phrase. Since retired networks are already excluded, "open" adds nothing. It only makes the STATUS line longer and suggests there is some other state being filtered. I'll drop the suffix and rename the counter to networks so the name matches what it holds. I'll keep the Retired filter: counting retired networks would change the number's meaning, not just its wording. Counted still handles singular versus plural, so "1 network" and "2 networks" come out right.

The operator test that reads sd_notify messages has to change with it. It covers initial READY, a status update after Ann logs in, and READY after SIGHUP reload. All three expected strings should end in "1 network" with no "open". Keeping every case, including the reload path, shows the wording is the same in each place the status is sent.